Two text parsers, the key script and the replay, each carry their own copy of the loop that splits text into numbered lines and strips a carriage return. The replay one also has to notice a last line with no line end. I want a single shared line reader so both behave the same. Digit parsing should also get simpler without changing what it accepts.

Today `parse_key_script` and `parse_replay` each walk the text with `find('\n')`, count lines by hand and drop a trailing '\r'. The replay copy also fails when no line feed follows a line. I'll put this in a small reader in text_fields. Its `next()` returns each line without its line end, `number()` counts from 1, and `ended()` says whether the last line read had a line feed. The loop stops once `pos_` reaches the end of the text. So a text that ends in '\n' yields no empty line after it, as the old loops did, and an empty text yields no lines at all. `number()` stays 0 until the first line is read, so a caller that reports errors has to cope with that. The replay parser does this by clamping to 1.

While I'm in this file, `parse_digits` can use `std::from_chars` in place of its hand-written overflow check. The catch is that `from_chars` accepts a leading '-' for signed types. So I reject anything whose first character isn't a digit before calling it, then require that the whole string is consumed and that the value is no more than `limit`. Tests should pin down several cases: "-1", "+1" and "" are rejected, values at `limit` and just past it behave correctly, and an out-of-range int64 is rejected. On the reader side: CRLF is stripped, line numbers count correctly, `ended()` is false for a last line with no line feed, and there is no extra line after a final '\n'.